The splash window's "Orvik Productions proudly present" line is drawn twice, a black shadow behind a teal copy. A screen reader can meet both labels, and the shadow copy has no accessible name set. The line should be announced once, from the visible copy, with the shadow staying silent like shadows elsewhere in the app.

In SplashWindow::buildLayout the heading goes through splashLine twice: a black copy at (0, 5) and a teal copy one pixel right at (1, 4). Only the teal label gets setAccessibleName(present). The black one sets nothing, so it is probably still exposed to assistive tech as a second label carrying the same text. Elsewhere, the intro's shadowedLine, the dice faces and pips, and the DigitDisplay positions now go through the shared accessible::markDecoration helper. I want the splash to follow the same pattern rather than handle it ad hoc.

So I include common/AccessibleValue.h, wrap the shadow's splashLine call in markDecoration, and drop the explicit accessible name on the teal copy. The intro's top copy makes the same move, so I am assuming a label's own text is what a reader hears; that still needs a check. A test should confirm that the splash exposes the phrase exactly once and that the shadow label is marked as decoration.